Key codes and shift masks are written as bare numbers in file-local constants, so each form that handles keys carries its own copy. The Delete key in the target field, and the paste-key check, should use one shared set of key definitions so the values cannot drift apart.

Right now the form declares its own constant, KeyDelete set to 46, and ucTarget_KeyDown compares KeyCode against it to clear the whole field. The clipboard helper does the same with its own KeyV, KeyInsert, MaskShift and MaskCtrl for IsPasteKey. Each file is correct alone, but the numbers are scattered copies. Nothing ties them to each other or to the platform's virtual-key table. I want one header, KeyCodes.h, that gives named Ostrel::VirtualKey and Ostrel::ShiftMask values. Both places should include it and drop their local constants. I prefer that to moving one file's constants into a shared spot, because a namespaced set reads clearly at the call site and can grow when another form needs a key.

Behaviour must not change. VirtualKey::Delete has to equal 46, Insert 45 and V 86. ShiftMask::Shift has to be 1 and Ctrl 2. The comparisons against short parameters must still compile without narrowing surprises. A test should check that Delete still empties the target field whatever the modifiers. It should also check that Ctrl+V and Shift+Insert are still recognised as paste, while Ctrl+Insert and a plain V are not. I should probably search for other files that hold their own key-number constants.